When a link events file names a port that does not exist, the run stops with only "found invalid port name ... Please check the file". It does not say which line is at fault or why the name fails. The cause is easy to miss: a trailing ';' comment on the '@' line gets glued into the path, an index is written with leading zeros, or a device or port is simply absent. The message should give the line number and a plain reason for each of these, so the user can fix the file without guesswork.

Today take_section_line gets only the path. It looks the module up and rejects it when there is no module, or when the module's fullPath does not equal rootPath_ plus the path. The error names the path and the file and nothing more. load_link_events knows the current line number from lines.lineNumber(), so I will pass that in and append "Line N: " plus a reason to the existing message. The first line of the message stays unchanged, so anything that matches on it keeps working.

The reason comes from a separate helper that checks the known failure modes in order. A ';' anywhere in the path means a comment was read as part of the path, since printable() keeps every printable character. Next, if cModule::ownIndexPath changes the path, the index carried leading zeros. Next, if moduleByRelativePath finds a module whose full path differs from the written one, the text was resolved loosely and is not exact. Otherwise I walk the dots to find the longest prefix that names a module exactly, and report that parent's full path and the first missing step. A single-component miss then reads "Velmora has no module DevC".

The tests should pin down each branch with its exact text. A missing device on line 1 checks the root-level case. A missing port index on an existing device, placed on line 4 after a comment line and another section, proves the line count and the "Velmora.DevB has no module NxPort[7]" form. "NxPort[00]" covers the leading-zero wording, and the existing comment-on-section-line case gains the ';' explanation.